Parsing a large XML document into a node tree uses far more memory than it should. Every element and attribute keeps its own copy of its tag, its attribute names and its attribute values. A typical document repeats only a few hundred distinct names and short values (style ids, sizes, colours, switches, revision ids) across hundreds of thousands of elements. The repeated text should be stored once per parse instead of once per element. Existing behaviour must not change: reading tags and attributes, editing them, and a root node that outlives the parse.

Today each THtXMLNode holds FTag as a full UString, and FAttributes holds THtXMLAttribute values that each carry an owned Name and Value. In OnStartElement the builder copies the name into FTag for every element, copies each attribute name, and moves the value in. So a document with a few hundred distinct tags and names still pays for one heap string per occurrence. Short values like style ids and switches are repeated the same way. The cost comes from the representation, not from any single copy.

Elements made during a parse are already carved from a TXMLNodeArena that lives until its last block is released. That makes the arena the natural owner of one shared copy of each string. I'll give it an unordered_set of UStrings, reached through a Share call. Set elements are nodes, so a reference to one stays valid across rehashing. The node side then needs a string that is either a non-owning reference to an arena string or an owned copy. I'll pack that into one word, with the low bit marking ownership. A copy always owns its text, so a node copied out of the tree never points into an arena that may go away. Assign always produces an own copy, so SetAttribute or SetTag on a shared string never changes the text other elements see.

For names I'd rather not hash the text on every element. I believe the expat session hands each distinct name over as the same string object. So the builder can keep a map from that object's address to the arena copy and hash the content only the first time a name is seen. That assumption about the session still needs a look before I rely on it. Values arrive as fresh strings, so they have to be shared by content. Only values of at most kSharedValueLength, which I'm setting at 64, go through the set. Long values such as links and field codes seldom repeat and would only bloat the set, so they stay owned.

The root is the one exception. It belongs to the caller, was not carved from the arena, and may outlive it. Its tag and attributes must therefore be owned copies, or they would dangle once the parse's blocks are released. ResetForParse has to Reset the tag, and the builder takes the arena from tParseArena at construction. I need to confirm that this thread-local is set before the builder is created.

The accessors change with the storage. Tag() returns Str(), and LocalName, the attribute lookups, FindAncestor and FindDescendant all compare through Str(). A string with nothing set reads as a static empty UString. THtXMLAttribute becomes a pair of references, and AttributeAt returns it by value. Callers that stored an attribute, or bound a reference to AttributeAt's result, probably need checking across the project. The THtXMLNode constructor and SetTag take UStringView now.

Tests should pin down the following:
- Two elements with the same tag share the identical string object, and so do two attributes with the same short value.
- A value longer than 64 characters is not shared.
- Setting an attribute on one element leaves its twin untouched.
- The root's tag and attributes stay readable after the parsed children, and with them the arena, are gone.
- A copied attribute string owns its text.
- Lookups by name behave as before.